When a rhombohedral lattice is indexed and reported on its hexagonal cell, the orientation step takes every proper rotation of the hexagonal metric as a symmetry. That includes rotations that do not map the rhombohedral lattice onto itself, so the chosen "equivalent" orientation can be one that is not truly equivalent. Only the rotations that keep the actual lattice should be used, so that U for an hR crystal comes out as the true rotation.

Today OrientSolution gets the metric of the conventional cell and sets latticeRotations to ProperLatticeRotations(metric). Those rotations are then made Cartesian and used to pick the equivalent orientation of smallest angle. For an hR lattice on its hexagonal cell the metric has the full hexagonal point group, twelve proper rotations. The obverse centring breaks half of them, for example the two-folds that swap obverse and reverse. So the search can settle on a U that is off by a rotation that is not a symmetry of the crystal. I want to keep only those W whose conjugate by symmetry.toConventional, T⁻¹ W T, is an integer matrix, which means W maps the primitive lattice onto itself. I will put this filter in a small helper, RotationsKeepingLattice, next to ProperLatticeRotations. Checking the lattice directly is more general than special-casing hR, and it also covers other centrings. If T turns out singular, I return the rotations unchanged. The integrality tolerance is 1e-6.

The new orientation-of-reference path that builds rotations from the reference metric needs the same filter, applied with strain.fromDirectBasis. The test builds a hexagonal calcite-like cell, a = 4.99 and c = 17.06, and takes the obverse primitive rows. It turns them by a known Bunge rotation and orients the result. It checks that the type is hR, that exactly 6 rotations remain, and that U matches the input rotation to 1e-9.